The I/O wizard's entry boxes need the same typing limit the basic wizard already has. The user can type only up to a character count, while longer text the program puts in (a reformat, a computed level) is kept. Today that limit is private to the basic wizard's page code, so the I/O wizard cannot share it.

TypedLength lives inside the basic wizard's source file as a file-local class. It takes a character limit and a QLineEdit. It follows the box's textChanged signal to remember how long the shown text is, and it accepts input no longer than the larger of the limit and that shown length. So text set by the program survives intact, and the user can shorten it but not lengthen it. The I/O wizard's boxes need exactly this. Copying the class into a second source file would let the two drift apart. Instead I move it into the shared wizards header, which already holds the page picture widget, add the QLineEdit, QValidator and <algorithm> includes, and delete the local copy. I also widen the comment's example from "the copied max speeds" to "a computed level" so it is not tied to one wizard.

Both wizards must still build against the shared header, and the basic wizard should behave the same as before. The new I/O wizard pages in the test catalogue fill calibration and bias/gain boxes through setText. A test should check that those programmatic values are kept even when they run past a box's limit. It should also check that typing past the limit is rejected and that deleting characters from such an over-long value is still accepted.